When a CSV file of birth data has a date column headed in an everyday way, such as "date", "Birth date", "birthdate" or "DOB", the importer does not recognise it. The column becomes a plain property, and the file is rejected because no column is mapped to a date. The same applies to headings like "birth time", "tz"/"timezone" and "birthplace". Users then have to map every column by hand. These usual headings should be recognised automatically. A date column whose values are written year first should be read that way. The "no date column" message should also appear in the user's language.

Today `RaadKaart` looks only at the headings. A lowercased, trimmed heading is mapped directly if `CsvDoelVanNaam` knows it. Otherwise it is looked up in the `Aliassen` table, and anything left over becomes a `TCsvDoel::Eigenschap` named after the heading. The alias table covers latitude, longitude, gender, prec and rodden, plus the ignored export columns. It has nothing for dates, times, zones or places. So a file headed "Birth date, Birth time, Timezone, Birthplace" turns into four properties. `KaartIsBruikbaar` then fails with a hard-coded English sentence. That sentence also sits badly in a translated dialog.

The first part of the fix is to add aliases: "date", "birth date", "birthdate" and "dob" map to `DatumDMJ`, "birth time" and "birthtime" map to `Tijd`, "tz" and "timezone" map to `Zone`, and "birthplace" maps to `Plaats`. A heading only says that a column holds a date, not its order. Day-month-year is a reasonable default, but a file holding "1990-07-15" would then be misread. Headings alone cannot settle this, so `RaadKaart` gets a second parameter, `eersteRij`. It has a default of empty, so existing calls keep compiling and behave as before. When an alias resolves to `DatumDMJ`, I look at the trimmed first value in that column. If its first four characters are digits and the fifth is not, the date is year first. A '-' there means `DatumIso`, and any other separator means `DatumJMD`. The requirement that the fifth character is not a digit keeps compact runs like "19900715" from being treated as year first.

There are some edge cases. The check `w.size() > 4` comes before any index, so a short or empty value, or a row shorter than the headings, simply keeps `DatumDMJ`. The sniffing applies only to the alias path. A heading that names a field explicitly, such as "date-dmy", is never second-guessed. Month-first dates cannot be told from day-first ones by shape, so they stay DMJ, and the user can override that with a map entry. I trust only the first row rather than scanning every row; this keeps the guess cheap and predictable.

To pass the first row in, I add `RaadKaartVan(const TCsvBestand&)` next to the file reader. It hands `RaadKaart` the headings and either the first row's `velden` or an empty vector. Every caller switches to it: the command-line import, the import dialog (both when reading and when loading a map), the import tests, the fuzzer and the test helper. The error text in `KaartIsBruikbaar` goes through `Vertaal("CsvGeenDatumKolom")`, which needs `shell/LangUtils.h`. That key still needs an entry in the language files. I should also check that `<cctype>` is available for `std::isdigit`.

A test should pin down all three outcomes in one map. "Birth date" with "15.07.1990" stays `DatumDMJ`. "date" with "1990-07-15" becomes `DatumIso`. "DOB" with "1990/07/15" becomes `DatumJMD`. The mixed casing of those headings also confirms that lowercasing still applies to aliases.